Under AddressSanitizer, the fuzz targets that run inputs on the large-stack worker thread sometimes report a use after scope that is not real. An input that raises an error deep in recursion, where a handler adds a line to the trace and rethrows, leaves poisoned shadow behind in frames far down the stack. The next input then runs into that stale poison and the fuzzer reports a false crash. Each input on the worker thread should start with a clean stack, so that sanitizer reports point at real bugs and fuzzing campaigns do not stop on phantom findings.

Right now `serve` waits on the condition variable, calls `w.work()`, clears `busy` and notifies, over and over, on one thread with a very large stack. Nothing between inputs touches the stack's shadow memory. Past 64 MB of stack, AddressSanitizer no longer clears the frames an exception unwinds. The interpreter unpoisons where it raises an error, but a handler that appends to the trace and rethrows leaves its own frame poisoned. In a normal run the program ends there. On this worker the next input reuses those addresses and trips a false use-after-scope report.

The fix is to wipe the poison below the worker's waiting frame after each input, only when ASan is in the build. To check for that I need `VELK_FUZZ_ASAN`, which is defined only in the other target file today. I'll move that detection into the shared fuzz support header and include it from both files. I'll get the stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`. The region to clear runs from the stack's base up to a page below the current frame address, which keeps the live frames out of it. Calling `__asan_unpoison_memory_region` over the whole stack would write shadow for gigabytes of address space after every input. That is slow, and it would also make shadow pages resident that were never touched. So I'll take the shadow mapping from `__asan_get_shadow_mapping` and `madvise(MADV_DONTNEED)` the whole shadow pages in the middle. Dropped pages read back as zero, which means unpoisoned, and they cost nothing until they are used again. Only the partial ends, before the first page boundary and after the last one, get an explicit unpoison.

There are edge cases. If `pthread_getattr_np` fails, I give up quietly. If the frame address minus a page is at or below the base, there is nothing to clear. If the shadow range covers no whole page, I fall back to a single unpoison of the whole span. The rounding has to go up for the first page and down for the last, so the madvise never covers shadow that belongs to memory outside the range. In builds without ASan the function should compile to nothing.

A test should run one input that rethrows through a handler deep in recursion, then an ordinary input on the same worker, and expect no ASan report. It should also confirm that memory use does not grow from input to input. Separately, I'll set the costs stream in the driver to line buffering, so the costs written before an input that crashes are not lost.